Hits from the boot-sector scan are stored in packed structures, and the loop that builds partitions from them reads the sector field directly in several places, including passing it on by reference. That misaligned access should go. Partition discovery should behave exactly as before.

In AddPartsFromBootHits each NTFS, FAT16, FAT32 or exFAT boot hit has its e.sector read twice. It is checked with starts.count and then passed to BuildPartFromBootHit. The comment I'm adding says the field is packed. starts.count takes its key by const reference, and BuildPartFromBootHit probably does too, so a reference gets bound straight to a field that may be misaligned. Compilers warn about that, and some targets fault on it. The fix is to copy e.sector once into a local uint64_t and use that copy in both places. Casting away the warning or un-packing the struct would change the layout, which probably matches on-disk or saved data, so I'm not doing either.

The same thing happens with FileNode's filesBelow and size in ViewTotals, so I copy those out the same way. A test should show that duplicate start sectors are still skipped and that each partition's firstSector is unchanged.